The profile-name combo box copies every name in the collection into the box each time its data source is read again. With a large collection this means reading the whole name list up front and holding a second copy of it. That is slow and gets slower as the collection grows. The box should show names straight from the data source and read them as the list is scrolled. Names the source reads on its own should appear too. Filling the box must still keep the text the user typed and follow it as before.

Today BoundComboBox::fill runs on every rowsReset. It looks up the list field's position, loops over m_source.rowCount() rows building a QStringList of values, then clears the box and calls addItems. So every refresh reads every row's value and copies all of them into the box's own item model. The data source is being reworked so that the list of profile names is read from the name index in batches as far as it is asked for. The old loop would undo that, because it forces the whole list to be read and then duplicated.

I'll give the combo box a small QAbstractListModel over the source, BoundListModel, instead of filling a QStandardItemModel. Its data() reads m_source.value(row, position) on demand. Its canFetchMore/fetchMore forward to the source's canFetchMore/fetchMore, so the view pulls more names as it scrolls. fill then only calls the model's reset(), which re-reads the field position and the row count. Copying values lazily inside fill would still need the row count up front. The model lets Qt's own lazy fetching drive the reads.

I need to watch a few edge cases. rowCount() is -1 for a table cursor, so I clamp it with std::max(0, …), and I report zero rows when the source is closed. fetchMore can throw DbError; inside a view callback I swallow it and insert nothing. The source can also read more names by itself, for instance on a move past the last name read. It signals rowsFetched for that, and the model answers with beginInsertRows for the new range only, ignoring a count that did not grow. m_rows records what the views were last told, so insertions never overlap or shrink outside a reset. Swapping the model in the constructor must not emit editTextChanged, so I block signals and restore the current text. fill keeps its blocker, setCurrentIndex(-1), setEditText and followText as before.

A test should check several things. After a refresh the box reports only the names read so far, not the whole collection. Scrolling or fetchMore grows the row count and shows the right names in order. A source-driven read that emits rowsFetched adds rows. The typed text survives both construction and fill. A closed source shows an empty list.